The free functions across the platform and tool code use two naming styles. Some start with a capital letter: ParseMountInfo, ReadMounts, OnPseudoFileSystem, ReadFolder, WithTrailingSlash and others. Methods and some helpers already start lowercase. Members such as ScanStopped and ScannedCount are also capitalised. The mixed casing makes calls harder to read and to guess. I want every function and data member to follow one lowerCamelCase convention, with behaviour left exactly as it is. Callers and tests should keep compiling and keep passing after the rename.

Today the mounts module declares and defines ParseMountInfo, ReadMounts and OnPseudoFileSystem, along with a file-local helper, Unescaped, that decodes octal escapes such as "\040" in mount points. ReadMounts reads /proc/self/mountinfo and hands the text to ParseMountInfo. OnPseudoFileSystem runs fstatfs on an open folder and checks the result against the known pseudo types and the devtmpfs devices. The folder walk and the largest-files scan both call ReadMounts, and the folder walk also calls OnPseudoFileSystem. They also call ReadFolder, WithTrailingSlash, IdentityOfPath, DataHome, PassesFilters, CountsText, TrimMemory and ScannedText. All of these start with a capital, while methods like walk, stopped and setStatusText do not.

The need is consistency, not a fault. Two casings for the same kind of thing means a reader has to remember which style each helper uses. The members results.ScanStopped and counters.ScannedCount also stand out next to lowercase siblings like filesSeen. I mean to move all of them to lowerCamelCase: parseMountInfo, readMounts, onPseudoFileSystem, unescaped, readFolder, withTrailingSlash, identityOfPath, dataHome, isSystemFolderName, passesFilters, countsText, trimMemory, scannedText, scanStopped, scannedCount, and LargestScan's reset and scanFolder.

I could keep capitalised wrappers or aliases so that old call sites still build. I prefer not to. Two names for one function is exactly the mess I am removing. The compiler will report every caller I miss, so a clean rename is both cheaper and clearer.

The edge cases here are about linkage, not logic. Every declaration and its definition have to change together, or the build will fail at link time with an unresolved symbol. Any test that names these functions also has to change in the same step. Other callers may reach these functions through headers I have not touched yet, so I need to search the whole project for each old name rather than trust the files I happen to have open. While I am in those files I will also put the include list in LargestFiles back in alphabetical order and reflow the pauseBySpeed condition. Neither changes meaning.

This test file has to follow the rename. It exercises parseMountInfo on a sample mountinfo text that includes an escaped space and a garbage line. It exercises readMounts and onPseudoFileSystem on real folders, including the check that a tmpfs with empty facts is not counted as a pseudo file system. It exercises readFolder with and without a parent, to show that a pseudo mount below a listed folder reads as no folder, while one named directly by the user is still read.

The tests should pin down the same things as before, and only the names change. The parser must still yield the two devtmpfs devices and the four unescaped mount points, "/tmp/a b" among them. It must still skip the garbage line. The pseudo checks must still give the same results. A plain folder below a parent with empty mount facts must still be read. Because no expected value changes, passing tests are good evidence that the rename changed no behaviour.